Streaming unpacking allocates and zeroes its whole output buffer up front, sized to the requested buffer size and at least the minimum. A caller who asks for a large buffer to get fewer, bigger hand-offs to the sink pays that full memory cost even when the stream decodes to only a few kilobytes. Many short streams, or many concurrent unpackers, then cost far more memory than the data needs. The streaming path should use memory in proportion to how far the stream actually reaches, up to the requested buffer size. Past that point it should behave as it does today.

Today `UnpackStream::Unpacker` constructs `plain_` at full length, `max(bufferSize, kMinBuffer)`, and hands it to `PlainOutput` with a sink. In sink mode `PlainOutput` never grows the buffer. When `BeforeGroup` or the room check finds too little space, it calls `Slide`, which flushes to the sink and keeps `kHistory`. So the buffer is a fixed size from the first byte. Only the grow path, the one with no sink, starts small and expands up to the limit.

I want the sink path to start small as well and only reach the requested size if the stream gets that far. The direct approach is to give `PlainOutput` a slide size. While the buffer is smaller than that, running out of room doubles the buffer, capped at the slide size, instead of sliding. Once it has reached the slide size, sliding works exactly as it does now. The new size is `min(slideSize, max(2 * size, plainPos + needed))`. For `BeforeGroup`, "needed" is `kGroupOutput + kCopySlack`. For the room check it is the caller's `needed`. The position does not change, because nothing is flushed or moved. I considered reusing `Grow`, but it does its own limit and error bookkeeping with the packed position. It is also the no-sink path, so a small separate helper is clearer.

On the Unpacker side, I reserve the full capacity once and resize to `kMinBuffer` at the start. The reservation means later resizes never reallocate, so no pointers into the buffer move. `resize` only value-initialises the newly exposed bytes, so pages past the current size are never touched. `output_` is now initialised without reference to `plain_`'s contents, and the reserve and resize happen in the constructor body. That matters because `output_` keeps a reference to `plain_`, and `plain_` is only sized after the initialiser list. I still need to check that nothing in `PlainOutput`'s constructor or in the member order depends on the buffer's size. The slide size defaults to 0, so other users of `PlainOutput`, such as the whole-buffer decode, see `size >= 0` and keep their current behaviour. In practice they never reach this path, because they pass no sink.

Edge cases. If `bufferSize` is below `kMinBuffer`, the slide size equals the starting size, so the first shortfall slides as before. If a single request is larger than the slide size allows, the result is capped at the slide size and the code returns without sliding. The next check then sees the buffer at full size and slides, so the caller must re-check after the call. I need to confirm that the room check and `BeforeGroup` callers handle this, or that `needed` is always far below `kMinBuffer`, which it probably is. The size-limit check in the room path still runs before any growth.

Tests should cover three things. A short stream with a large requested buffer must produce correct output without the buffer ever exceeding what it needs. A stream longer than the buffer size must produce byte-identical output through growth followed by sliding, with back-references reaching across the point where growth stops. And the size limit must still throw at the same point as before.